The dialog host takes only -o and --print with --queue, so it cannot stand in for lp. It should also accept lp's -d, -n, -P, -t, -H and -q, and take FILE operands as the job's documents, with "-" meaning standard input.

Today Options holds a queue, the -o choices and, probably, a single --print path. Parsing stops at the first operand, and any leftover argument fails as "unknown argument". To behave like lp, the options struct has to carry two new things. The first is the job-level letters, which set pane options rather than PPD choices. I store them as name/value pairs, keeping lp's letter mapped to the pane option it sets: copies, page-ranges, job-name, job-hold-until, job-priority. I keep them apart from the raw "NAME=VALUE" strings in choices because they are checked against the dialog's panes, not the PPD, and they apply after every -o, so the order is plain. The second is a list of documents, with --print's file first and "-" for stdin. That needs a pair type, so I include <utility>.

Elsewhere, the parser drops '+' from the optstring and gathers operands. It rejects "-" given more than once, or given together with --script -. JobSubmitter opens a list of documents. CommandLineChoices::check takes the whole Options, and callers skip it when there are no choices. Tests should pin down each letter's mapping, that operands interleaved with options are collected, and both stdin conflicts.